When a sub-select uses DISTINCT and its first value's kind is handed on to the outer query, that kind is never recorded for the row. The outer query can then treat an integer as something else, or the reverse, and get wrong results. DISTINCT sub-selects should report their first value's kind just like non-DISTINCT ones.

In `SelectOutput::outputRow`, the DISTINCT case evaluates each column whole, records in `computedReals_` whether it is Real, and then continues straight away. The separate branch that sets `rowBeginsWithInteger_` for the first column when `tellsFirstKind()` holds is only reached when `shape_.distinct` is false. So under DISTINCT, `rowBeginsWithInteger_` keeps whatever value it had before, probably from an earlier row or its initial state. The function also resets `computedReals_` on every row, even though only the DISTINCT path reads it.

I could copy the integer check into the DISTINCT branch. Instead I merge the two branches: the value is evaluated whole when DISTINCT is on, or when it is the first column and `tellsFirstKind()` holds. Inside that one branch, the Real flag is recorded only under DISTINCT, and the integer flag only for the first column. The reset of `computedReals_` moves behind the DISTINCT check as well. One detail: under DISTINCT, `rowBeginsWithInteger_` now gets written for the first column even when `tellsFirstKind()` is false. That looks harmless but still needs a look. Bare-row keeping in `SelectQuery::keepBareRows` is separately made to return early once `bareSources_` is non-empty. A test should cover a DISTINCT sub-select whose first value is an integer and one whose first value is not, and check that the outer result depends correctly on that kind. It should also check that DISTINCT de-duplication of Real values still behaves as before.